The Inventor importer's triangle callbacks reach the shared import state through a bare global `state` and pull in declarations from the catch-all `plugin/callbacks.h` and `plugin/plugin_module.h` headers. Those two headers are being retired in favour of the plugin's single owning object and narrower headers by area. This file needs to keep storing triangles exactly as it does now under that arrangement.

This file handles the Open Inventor triangle callback. `inventorCB_TrianglePrimitive` reads the current `ShapeAccumulator` and does nothing if `shape.polygons` is unset. It stores triangles while `triangles_received` is below `triangle_count`. `StoreTriangle` writes the three corners and then calls `AssignFaceSurface` only in one case: there are no vertex colours, the shape has per-face materials, and `options.import_materials` is on. All three reads go through the global `state`. Elsewhere that global is being folded into `plugin.state`, and `callbacks.h` and `plugin_module.h` are being split up. So these references will stop compiling unless I move them to the new owner.

I'll reach the state through `plugin.state->shape` and `plugin.state->options`. The other translation units now do the same, so every module agrees on one owner. I won't pass the state down as a parameter, because the callback signatures are fixed by Inventor and carry only the action, the vertices and a `void *`. For includes, I'll replace the old pair with `plugin/plugin.h` for the owner, `materials/materials.h` for `AssignFaceSurface`, and `geometry/triangle_collection.h`, which is probably where this file's own declarations now live. The behaviour must not change. A test should import a file with per-face materials and no vertex colours and check that faces still get their surfaces. It should also check that the overflow path still reports once `triangles_received` reaches `triangle_count`.